The same do-nothing sample sink (Red on the left, Blue on the right, a 0.1 s delay, every block discarded) is written out separately in the listen-screen code and in two test helpers. These copies can drift apart. There should be one shared definition that all of them use.

FillLevelStores in this file declares a local struct derived from SampleSink. It reports Red left, Blue right and MaxDelaySeconds of 0.1f, ignores TakeSamples and DropUnread, and returns 0 from FeedRecording. The listen-screen code keeps an almost identical LevelOnlySink inside an anonymous namespace, and the unit-care test has its own NullSink. Because each copy sets its stations and delay on its own, a change to one would quietly leave the level-store fill behaving differently from the others.

I'll move LevelOnlySink into the header next to SampleSink, with a comment saying what it is for, and use it in all three places. A test-only version would not help, because the listen screen needs the same sink. Promoting the class keeps the name the listen-screen code already uses. This file then needs that header reachable, which probably already holds through its SampleSink use, but I should confirm it. Behaviour should not change. The existing tests that fill both level stores to CWave::kLevelWindow within 40 ticks should still pass unchanged.